The ListPren press-listing dialog keeps its child widgets under opaque names (HScroll1, VScroll1, SpinButton1, and an SSCommand1 pair indexed 0/1). Readers need comments to tell which is which. Give the members descriptive names so the code reads on its own, with no change in behaviour.

Today the ListPren header holds HScroll1, VScroll1, SpinButton1 and a two-slot SSCommand1 array, where only a comment records that slot 0 is "&Salir" and slot 1 is "&Imprimir". The names say nothing about purpose, and the array indexes make the exit/print wiring easy to misread. I'm renaming them to barraHorizontal_, barraVertical_ and selectorHoja_, and replacing the array with two separate members, botonSalir_ and botonImprimir_. That matches the trailing-underscore style of viewport_ and hojas_, and the same cleanup being done in FRESULTADOFINAL.

The object names stay as they are: "HScroll1", "SpinButton1" and "SSCommand1(%1)". Anything that looks widgets up by name keeps working. To keep the shared setObjectName/setAutoDefault loop in construir(), I'll build a local array of the two buttons in index order. Every use has to follow the rename: hojaMostrada(), construir() and the PgUp/PgDn handling in keyPressEvent. Tests should confirm that the child object names are unchanged, that Salir still rejects the dialog, that Imprimir still prints and gets the initial focus, and that the spin box still drives mostrarHoja.